When the command-line tool streams checked rows as text lines, it always writes UTF-8 with LF endings, whatever the output is for. When that stream is the export file, its lines should come out as the export writes them: in code page 936 or UTF-8, ended by CR LF. A login should also stay the exact bytes that were read rather than being re-encoded. Terminal output should stay as it is.

Right now RowStream::Write builds the line with engine::AppendExportLine, which yields code page 936. It then converts the whole line with text::Cp936ToUtf8 and ends it with '\n'. That is fine for a terminal. It is wrong for a stream meant to stand in for an export file, which uses CR LF and may have to be code page 936. Converting the whole line also re-encodes a login, but the login's bytes are what the proxy expects. The export side now does the encoding inside AppendExportLine through its ExportEncoding parameter, and it keeps the login as read in UTF-8. So the stream should hand that choice to AppendExportLine and stop converting the line itself.

I'll give RowStream a TextLines value. It defaults to kTerminal so that existing callers keep UTF-8 and LF. kCp936File maps to ExportEncoding::kCp936, and every other value maps to kUtf8. Both file forms end lines with "\r\n". JSON lines are meant to stay UTF-8 and LF, and that path still needs a check. The code_page include goes away here. Tests should pin down CR LF for the file forms, the code page 936 bytes, and a colon-field login passing through unchanged in UTF-8.